The Access import command still reports refused inputs, such as a special file given where an Access file belongs, in English ("'x' is …, not an Access file"). The other commands already speak Russian. Make its messages use the same Russian wording and quoting as the catalogue checks, so that users see one language.

The special-file test gives the check, export-xlsx and import-access commands an input that is a device, pipe or similar. For each case it expects exit code 1, no new entries in the folder, and a message in stderr. Check and export-xlsx already say «path» — …, а не файл каталога. For import-access the test still expects the English form 'path' is kind, not an Access file, and a comment explains that the Access reader keeps its own language. Once the reader's messages are translated, that branch has to expect «%1» — %2, %3, with "а не файл Access" as the trailing phrase.

I keep the stricter full-prefix match for import-access instead of folding it into the bare «%1» — prefix the other commands use. The test then still pins down the kind label and the comma between the parts. The comment about separate languages no longer holds, so it goes. The related import tests for the folder and already-existing-target cases also move to Russian text.